The test file for object locking and the pointer list (which holds children and auto-free pairs) also carries a test of RectCenter rounding. That test has nothing to do with the file's stated subject, and it pulls in the geometry and limits headers. The file should test only objects and pointer lists, so that its scope matches its header comment and its dependencies stay minimal.

Right now the file's last test builds rectangles with MakeRect and checks that RectCenter rounds half differences toward zero. It covers an inverted rectangle and one spanning INT32_MIN to INT32_MAX, where it expects -1 and 0. That is the only reason the file includes the limits header for INT32_MIN and INT32_MAX and the geometry header. The file's opening comment describes locking and the pointer list, and every other test targets Object, events or PointerList. So I will drop the geometry test and both includes, and the file keeps its focus. The FreeWithItems ordering test just before it stays as it is, along with its null call.

Before removing the includes, I still need to check that nothing else in the file uses Point, Rect or the INT32 limits. I expect nothing does, but removing an include that is still used would cause a compile error. If RectCenter's rounding and overflow behaviour still matters, it belongs in a test about geometry, and I should check whether one exists rather than keep a copy here. Alongside this, the canvas and graphic-tool tests are being pared back: the owner-brush fill checks, the pen style call and the extra change-count assertion go. That fits the same goal of keeping each test on its own subject. The remaining suite must still build and pass.